The game window is tied to the desktop. It reads its word list from a file path it is given. It sets its own window icon, speaks announcements, and reports fatal errors through desktop-only helpers. This keeps it from being hosted anywhere else, such as a web page, where the list is no local file and the surroundings differ. The window should know nothing of where it runs. Whatever hosts it should hand it the list as a stream and react to what it reports: announcements, a fatal runtime error, the first frame painted, closing. Behaviour on the desktop must stay the same.

Right now Form1 takes a std::filesystem::path in its constructor and keeps it in m_wordList. The argument-less Form_Load calls core::loadWords on that path. There is also a stream overload of Form_Load, plus loadWordList for reloading from a stream, which also starts a new game. On the platform side, paintEvent calls platform::setWindowIcon on a zero timer after the first frame. The guarded wrapper calls reportFatal. announceRound calls platform::announce. Those calls are the window's only links to platform.h and fatal.h.

I want Form1 to depend on nothing outside the core and its own widgets. Each direct call becomes a signal. announced carries the text. failed carries the runtime-error message, after the window has already disabled itself. firstFramePainted fires once through the same zero-timer trick, behind a new m_painted flag, so the host can still set the heavy icon after the first frame. closed comes from a closeEvent override. The host can also ask roundOpen and takesKeysAt to decide where keys go. takesKeysAt is true during a round, or when the point is on the textin control.

Loading collapses to one entry: Form_Load(std::istream&, const LoadErrors&). It takes over loadWordList's job: if the load fails, it returns the error and changes nothing; otherwise it calls spielneu_Click. I'm dropping the separate prepareScreen step here. I probably need to check that spielneu_Click puts up everything prepareScreen did, so the first start looks the same. The path constructor argument and the member go away. In the core, the loadWords overload that took a path becomes openWordList, which only validates and opens the file into a caller-supplied ifstream. The path-named stream overload goes too, so every caller builds LoadErrors itself. I prefer this to keeping path variants beside the stream one: a web host has no file, and two parallel entries drift apart.

Edge cases: a failed load must leave the state untouched and, at start, the window unshown. firstFramePainted must fire only once, even across many repaints. failed must come after setEnabled(false), so nothing handles input after the error. An announcement should still be sent only when the text differs from m_announced.

Callers have to change. The test helpers and the round driver now open an ifstream and pass LoadErrors. The core tests get a loadFile helper built on openWordList. The desktop main presumably needs to connect the four signals to the old platform functions and call openWordList before Form_Load; I still need to check that. Tests should pin these down: loading from a stream starts a game; a bad list leaves the state as it was; openWordList reports missing files and folders; failed is emitted and the window is disabled on a handler exception; firstFramePainted fires exactly once.